The server's backup retention prunes only archives it recorded as its own. It recognises them by name, inode and size. That is not enough. If one of our archives is deleted and the user then puts a file of the same name and size into the backups folder, the filesystem may reuse the freed inode. The user's file then passes as ours and retention can delete it. I want the recorded identity to be strict enough that a file made later under the same name is never taken for the archive we wrote, so that user files are never pruned.

Today each entry in the record of our own archives holds a name, an inode and a size. `record_own_backup` takes them from `lstat` right after writing. `still_recorded` checks that backups/NAME is a plain file whose inode and size still match before retention treats it as ours. A copy gets a new inode, so copies are excluded. The weak spot is a file created after ours is gone. Inodes are freed and handed out again, and backup archives of the same kind can easily have the same size, so both fields can match by accident.

What the filesystem gives us that such a newcomer will not share is the modification time at nanosecond resolution. I'll add it to the stored entry as nanoseconds since the epoch. The value is built from `st_mtim`'s seconds and nanoseconds in one small helper, so the recording side and the checking side compute it the same way. It gets written and read as a new `mtimeNs` member beside `inode` and `size`, and `still_recorded` requires all three to match. I'm not hashing the content: that means reading every archive on every prune, and a user's file could even have identical content.

The record may already hold entries written without the time. The reader already skips entries missing `inode` or `size`, so I'll skip those without `mtimeNs` the same way rather than accept them with a zero time. The cost is that archives recorded before now stop counting as ours and are kept rather than pruned. Keeping a file is the harmless direction. An archive whose time is later changed, say by `touch`, also stops matching and is kept, which is the same conservative outcome. `st_mtim` assumes a platform where `stat` exposes it. That probably holds here since `lstat` and `S_ISREG` are already used, but the builds still need a look.

Tests should pin down the following. An archive recorded through `record_own_backup` and left untouched is still pruned by retention. The backup tests that seed old archives now record each one first, so they check this. A file at a recorded name whose time differs is left alone even when inode and size match. A record entry lacking `mtimeNs` does not make its file prunable.